The description of rule neu_04 (three deficits) is ambiguous about where the retake exam may happen when no subject of Fächergruppe I is at least befriedigend. It should clearly say the retake is then only possible in a Fächergruppe I subject graded 5, so users read the rule correctly.

The regeln array holds Regel entries, each an identifier plus a German explanation text. For neu_04 the text currently ends with "ist es keines der Fächergruppe I, nur in Fächergruppe I." The "es" refers back to "ein Fach", so the condition reads as "if the befriedigend subject is not from group I", which is hard to parse. The consequence "nur in Fächergruppe I" also leaves open which subject qualifies. The retake only makes sense in a failed subject, so it has to be a group I subject with a 5.

I am only rewording the string, with the same sentence structure as neu_05 ("in einem Fach der Fächergruppe II mit 5"). The identifier and the other entries stay untouched. The evaluation logic that applies neu_04 probably lives elsewhere, and I still need to check that it really limits the retake to group I subjects with grade 5 in this case. If a test compares rule texts or output containing this explanation, its expected string has to be updated.